The host hands out "AI Tool Suite" version 19 with no operations, so a plug-in that adds tools to the palette gets nothing usable. It should be able to add tools, look them up by name or number, and read back their names. A test script should be able to pick a tool, so that the plug-in's tool handling can be exercised.

In this file, SuiteRows lists "AI Tool Suite" as a bare string with version 19, a null table pointer and the R flag. So the tool suite is just a placeholder entry. The suite publishing list elsewhere has the same null entry. I'm giving the suite a real AIToolSuite table: AddTool, GetToolNumberFromName and GetToolName, backed by the tool records in UiState. This row then uses the kAIToolSuite and kAIToolSuiteVersion macros and points at ToolSuiteTable(), like its neighbours such as the preference and hit-test rows. The publish table gets the matching Publish entry, and ForEachSuite visits HostSuites::tool.

AddTool has to reject several inputs: duplicate names, empty names, a missing title, tooltip or out-pointer, a foreign plugin, and group or set numbers that are neither kNoTool nor an existing tool. It also refuses once the count reaches the int16 maximum. A tool's number is its index in the list.

Tests should check that the row now resolves to a real table. They should also cover the kBadParameterErr cases and the new "tool NUMBER|NAME" script command, which sends AI Deselect to the previously chosen tool and then AI Select to the new one.